The project has three separate ideas of where the audio in an MP3 or FLAC file starts and stops, given ID3v2 tags at the head and APE or ID3v1 tags at the tail. They disagree. This reader's copy trusts whatever size an ID3v2 header or an APE footer claims, even when that size is not synchsafe or runs past the file. So a damaged or odd tag can shift the sound span it reports away from what the MP3 scanner and writer see. All three places should agree on the span, and a malformed tag should count as sound rather than being cut away.

Right now `SoundSpan` walks the ID3v2 headers at the front of the file. For each header that starts with "ID3" it adds 10, the 28-bit size and 10 more when the footer flag is set. It never checks that the size bytes are synchsafe and never clamps the result to the file. At the tail, `TrailerStart` drops 128 bytes for an ID3v1 "TAG", then reads an APE footer and subtracts its declared size, plus 32 when the header bit is set. There is no lower bound, so a footer claiming more bytes than exist can push `end` below `start`, or below zero. It is also not told where the sound starts, so trailing tags can be looked for inside the leading ones. `FlacFrames` uses the same `TrailerStart`.

The MP3 writer's layout code already has stricter versions. Its `SkipId3v2` stops at a non-synchsafe size and clamps to the file. Its `TailTagsStart` only accepts an APE size of at least 32 and no larger than the room after the start. The scanner has yet another `SkipId3v2`, and its `Confirmed` only knows about ID3v1, not APE. I could copy the stricter rules into this file, but that would leave three copies to drift apart again. So I am moving the rule into one shared place, `SoundStart` and `SoundEnd`, that reads through a small `ByteReader`. That way the file-descriptor callers here and in the writer, and the mapped-memory scanner, all call the same code through `FileBytes` or `MemoryBytes`. Here, `SoundSpan` and `FlacFrames` simply call it. The WAV path is untouched.

The edge cases I want settled in the shared code are these. A header cut short before 10 bytes is sound. A non-synchsafe size ends the walk there. An ID3v2 size running past the file clamps the start to the file size. An APE footer larger than the space left is ignored. The search for trailing tags must never cross the start. With the clamped start, `start <= end` holds, so an MPEG file still needs a sync word at `start` to return a span. In the scanner, `Confirmed` should accept a frame ending exactly at the sound end, so a final frame before an APE tag also counts.

The test should pin down both results for a set of crafted buffers. These are: no tags; stacked ID3v2 tags, one with a footer; a non-synchsafe size; a truncated header; an ID3v2 size longer than the file; APE with header followed by ID3v1; and an APE footer whose size exceeds the file.